Serial numbers go into the image with no check on their characters. Two places show the serial: the chip's string descriptor and the text records. A serial with control characters, DEL, or bytes above 0x7E (UTF-8, 0xFF) can read back differently in one place than in the other. Such a serial should be refused before the image or the chip is touched. The user should see one clear line that shows the serial in readable form and names the bad byte and its position.

Today WriteSerialRecord starts from the area context and rebuilds the string record with whatever text it is given. CDevFlow::PreActionForTessaro calls PutSerialNumber on chip.image.fileData without checking the characters of chip.serialNumber. The only checks are whether the serial is empty and whether the write fails. The limit I want is printable ASCII, 0x20 to 0x7E, because only that range reads back the same in the chip's string and in the records. I will have one function find the first byte outside that range and return an optional message. That lets the flow ask first and show the message, and WriteSerialRecord can use the same check as a guard. Returning false from WriteSerialRecord before anything is written keeps the existing rule that a failure leaves the image unchanged.

The message has to stay readable even when the serial has a newline or a NUL in it. So I escape each non-printable byte as \xNN. A backslash is left as it is, since it is printable text. The message gives the first bad byte in hex and its offset, and the line buffer has to be large enough for that. I must cast through unsigned char, or high bytes like 0xFF would print sign-extended. In the flow, a refused serial gets a DebugPrint and a prompt, then falls through to the existing Save SN Fail path, so the failure is reported the same way as before.

Tests should cover:
- serials that pass: spaces, tilde, and a literal backslash-n;
- serials that fail: LF, CR, an embedded NUL, a tab at offset 0, 0x7F, 0xFF 0xFE, and UTF-8;
- the exact message text for each failure;
- an image that is unchanged after every refusal.